The editor's display options (wrap, syntax highlighting, line numbers, whitespace, line ends, indent guides) are scattered across the code. Their bit flags and the editor-mask conversion live in the editor view header. Command dispatch repeats every option, and toggling repeats the same flip-then-apply steps per command, with raw command numbers in comments and in the document frame. I want one shared description of these options that menus, toolbar and view can all use. I also want a "go to symbol" command in the Search menu, next to "go to line".

Right now the view header declares ViewOptionBits and ViewOptionsFromEditorMask itself. OnCommand lists six ID_VIEW_* cases that all call ToggleOption(WORD id). ToggleOption then switches on the id again, and every branch flips its own bit with SetOption and re-reads it with HasOption before applying the Scintilla setting. The document frame still uses magic numbers such as 306, 309, 311 and 400 for toolbar buttons. The header comment for SetHighlighting says "Command 305". Each new option means editing several places that must stay in step.

My plan is to move the bit enum and the mask conversion into a shared DisplayOptions header that pairs each command id with its view bit. OnCommand asks DisplayOptionOfCommand(id) before its switch. ToggleOption takes the DisplayOption, flips option.viewBit once, and then switches on the bit only for the side effects. Wrap and line ends still check their toolbar button, now through option.command. Highlighting still calls SetHighlighting and the hook. I prefer a table to keeping the id switch because the mask mapping, the menu checks and the toggles can then all read the same data. kViewModified has to stay in the enum, but it must have no command entry. The toggle order stays the same: the bit still flips before any side effect runs, and that is harmless.

Other pieces come with this. The .cpp loses ViewOptionsFromEditorMask, the frame uses ID_ constants and named tab states, and I declare GoToSymbolDialog for ID_SEARCH_GOTO_SYMBOL. Tests should pin down that each ID_VIEW_* command flips exactly its own bit, that the mask conversion gives the same bits as before, and that wrap and line-ends still update their toolbar checks.